The listening helpers used by the NSF-versus-gme comparison tests keep their own signal measurements. There is a private frequency estimator based on rising crossings, and the RMS envelope computes each window's RMS inline. The APU harness already offers frequency and RMS measures that other listening tests rely on, so the same quantity is measured two different ways, and the two can drift apart. The wanted outcome is one shared way to measure frequency and RMS across these tests. The held-note pitch check and the envelope should keep their current meaning.

The listening helpers now carry `crossingFrequency`, which estimates pitch from rising crossings of the mid level with a 20% hysteresis band over a seconds range and returns 0 below three crossings. `rmsEnvelope` walks windows of `window` samples from `skip`. For each window it subtracts the mean and takes the root of the mean square. The APU harness header already exposes `measureRms` and `measureFrequency`, which the APU listening tests use. I want these helpers to use those too, so that every test measures these quantities the same way.

For `rmsEnvelope` I keep the loop bounds as they are and hand each window to `measureRms` as a vector copied from `s.begin() + at` to `at + window`. That copy costs a little per window, but the windows are short and this is test code. I'm assuming `measureRms` also removes the mean. If it doesn't, the envelope values would shift by any DC offset, so I need to check its definition before I rely on it. `crossingFrequency` goes away entirely, along with its declaration in the header. Its only caller, the held-note test, instead slices each render from `LISTEN_RATE / 2` to `LISTEN_RATE * 3 / 2` and calls `measureFrequency` with `LISTEN_RATE`.

One difference matters there. The old helper clamped the window end to the signal size. The new slice assumes both renders are at least 1.5 s long. Each render is 2 s, so that holds. The test also stops converting `renderSong`'s int16 output to doubles by hand, since the lambda is generic over sample type. The existing assertions still pin this down: `want` above 50 Hz, and the gme/ours ratio within 1%. The envelope-based tests should pass unchanged if the RMS definitions agree.